A client can send as many bind and unbind requests as it likes, and each one is queued without limit. Every failed bind also writes an error line to the server log. A single misbehaving or hostile client can therefore fill the queue and flood the log. I want each connection to be held to a bounded number of outstanding bind and unbind requests. A bind that is turned away, whether for that limit or for lack of memory, should still get a bind result back so the client is not left waiting. Log lines caused by one client should be attributable to it and kept in check per connection.

At the moment, bindDevice builds and sends the message-39 bind result inline. It computes the speed, picks the descriptors only if the device is present, and passes the serial and product strings along. On failure it then writes a level-3 line with logMessage. The only route to a bind result is through bindDevice, and that only runs on the bind thread once a request has been queued. The queueing function returns void and logs its own out-of-memory errors, so the request handler cannot tell the client that its bind was never queued. authorize also logs an unknown clientAuthorization code with plain logMessage, even though it has the connection id available.

The queue is getting a per-connection share counter, and queueBindRequest now returns -EAGAIN or -ENOMEM. For a bind, the handler needs a way to answer the client without going through the bind thread. I am pulling the result-sending step out of bindDevice into a helper, sendBindResult, which takes the facts by reference and a present flag. bindDevice calls it with what it already has. A new refuseBind function reads the facts for the address and calls the same helper. This means a refused bind produces the same message-39 layout and the same error line as one that failed during processing. I prefer this to building a second copy of the message in the request handler. A refusal goes through that helper too, so it is logged as a failed bind rather than silently answered.

The failure line moves into the helper and uses logConnectionMessage with the connection id, so it can be attributed and limited per client. The success path is unchanged: it logs at level 6 and announces the device. bindDevice no longer needs the early return, because the failure log now happens before the branch. One edge case is an address that is not present. refuseBind still sends a result, using the same present flag the bind thread uses, so descriptors are null. The serial and product still come from whatever readFacts filled in, and it is probably worth checking what readFacts leaves there for an unknown address.

A test should check three things. A bind beyond the per-connection limit receives a message 39 carrying kBindTryAgain. A failed queue caused by lack of memory receives kBindError. A normal failed bind still sends exactly one result and one error line tagged with its connection.